The main window's tests cannot reach the firmware version and update behaviour. Every test window shares one setup: all catalog mice are plugged in, there is no settings store in the test's own folders, and the version lookup always uses the model's real web address. So a test cannot control the firmware release number the window reads, cannot point the check at a local update server, and risks waiting on the network. Tests need a window with its own settings store, optionally a local update server, and a bus holding exactly one cable mouse with a chosen release number. The fixture must also stay in step with the window's new demo option.

Today the fixture's SetUp does everything at once. It makes the virtual clock, builds a SimulatedHid bus, reads the catalog, plugs every catalog mouse through the free function PlugCatalogMice, and creates the registry key with DeviceType 0. The window builder sets startWorker to false and passes captionSuffix "simulated". The window options no longer have captionSuffix. They now have a demo flag, an onlineCheck flag and a firmwareAddress, so the builder has to say demo = true.

I want to move the bus building into a member function called PlugCatalogMice. A test can then rebuild a fresh bus of all mice when it needs one, and SetUp just calls it before touching the registry. The member has the same name as the free helper, so inside it I call the helper as ::PlugCatalogMice. Otherwise the call would resolve to the member and fail to compile. The member is a no-argument void, while the helper takes the bus and the modes.

For the firmware tests I add OpenWindow. It creates the database folder, gives the window a SettingsStore of its own pointed at shell::DatabaseFolder(), and passes it as options.store. Settings written during an update check then stay in the test's folders. It converts the optional updateServer string with platform::FromUtf8 into firmwareAddress. An empty string keeps the model's own address, as the option's comment says.

It also shortens the UpdateNotice's HTTP options to a 200 ms connect timeout and a 400 ms total timeout. A server that is missing or refuses the connection then fails quickly instead of stalling the test. I considered setting onlineCheck to false, but that would remove the very path these tests are meant to cover. The store is held in a fixture member, store_, so it outlives the returned window for the rest of the test. One catch: calling OpenWindow a second time replaces store_ while an earlier window may still point at the old store. Tests should drop the first window before opening another.

The window reports the release number of the first cable interface as the firmware version, so a bus full of mice makes that number arbitrary. OnlyFirstCableMouse unplugs every cable and receiver plug that is not negative. It then walks the catalog and takes the first mode whose mode field is 0, which is the cable mode. It checks that the simulated model for that device type really matches with an ASSERT_EQ, and plugs a cable with the mode's vid and pid and the given release. It records cablePlug_ and cableType_ and returns. If no such mode exists it fails with a clear message rather than silently leaving an empty bus. Because ASSERT and FAIL only return from this helper, callers should probably check for a fatal failure afterwards. Re-reading the catalog here duplicates what PlugCatalogMice does, but it keeps the helper independent of PlugCatalogMice's locals.

Tests built on this should check a few things. The reported cable release should equal the value plugged. A local server's answer should reach the update lines the pages show, and a newer version should raise the tip. An unreachable address should end within the short timeouts without a hang. The demo caption should also still appear through the new flag.